When a paged grid opens over a fast engine, the first frame paints with no rows. The rows only show up on a second layout, after the first block has made a round trip through the dispatcher, which causes a visible flicker. Opening should show a quick engine's first rows on the first layout. A slow engine must still never stall the UI thread for more than about a frame.

PagedRows::Open is about to wait a short, bounded time for the first block on the calling thread, and the grid tests have to follow. Today the placeholder test opens a NumberSource and checks that ItemCount() is 0 right away. That check relies on the fetch not having come back yet. Once Open can take a fast first block synchronously, an in-memory NumberSource will usually answer within the wait, and the grid will open with its rows already there. The check would then fail, or pass only by timing luck. I need to make the "slower than a frame" case deliberate. To do that, the source must hold its fetches before Open runs, not after it.

I'll give the fixture's Open a `held` flag, defaulting to false, that calls source->Hold() before the grid is built. The placeholder test opens with the source held and asserts that Open returns quickly. I'll use a generous one-second bound, which shows the UI thread gives up after its short wait without making the test flaky. The test then checks that there are still no rows, releases the source, and settles, and the count and shown rows follow as before. The let-go-during-fetch test already held the source right after Open. Holding from the start is at least as strict there, so it switches to the flag as well. A separate test could later pin down that an unheld fast source has rows right after Open.